When the solubility table is printed, the ion formulas in its row and column headers should reach the page as real text, not as filled glyph shapes. The formula pictures can only paint themselves as outlines today. Those suit the screen, but a printed or PDF copy of the table needs formulas that read like text, set in the same fonts and positions as on screen. The on-screen drawing must not change. Each header must keep its layout: symbols, lowered counts, and the raised charge placed over the last count.

Right now the `FormulaPicture` constructor walks the formula body and splits it into runs of symbols and runs of counts. Symbol runs sit on the baseline in the symbol font. Count runs drop by `kCountDrop` in the index font. The charge is raised by `kChargeRaise`, with '-' swapped for a real minus, and it starts at `countStart` when the body ends in a count. Each run goes straight into `m_outline` through `addText`, and the positions and fonts are then thrown away. `draw` scales the box to the target height, shrinks horizontally if the width won't fit, centres it, and fills that path. So the only thing this object can produce is a shape. The print code for the solubility table has no text it can hand to the printer.

I want to keep the layout in one place. I'll record each run as its origin, whether it is an index run, and its text. The outline is then built by looping over those same records, so the path and any text drawing can never drift apart. Writing a second text-drawing routine that repeats the advance arithmetic would be easy to start and easy to break later. For the same reason I'll move the font choice into a small helper that both the constructor and the text path call. The fit-to-target transform also moves into its own method, so `draw` and the new text method share it exactly. `draw` keeps the same save, antialias, transform, fill and restore sequence it has now.

The text method sets the pen to the given colour and turns on text antialiasing. For each run it selects that run's font and draws the string at the recorded origin, in box coordinates under the same transform. Because each run starts from its own stored origin, small differences in advance under a scaled or printer transform only affect the inside of a run. They don't shift the next run. The transform may scale x and y unevenly when a formula is too wide, and QPainter text drawing follows that like the path fill does. The charge can be empty, and drawing or adding an empty string should simply do nothing. The minus sign has to exist in the index font. That is already true for the outline, so nothing new is introduced there.

The header must declare the run record, the run list, the placement helper and the new public method. The solubility window's print routine then calls the new method for each header image, using the print ink colour. The box computation at the end of the constructor still uses `x` and the metrics as before, so the outline's extent stays the same.

A test should confirm that the outline's bounding rectangle is unchanged for a few formulas: one ending in a count, one with a negative charge, and one with no charge. It should also render the text version into an image or recording device for a given target. Then it can check that the drawn pixels stay inside the target and roughly match where the filled outline lands.